The README screenshots taken from the demo project cover the projects, pages and items tabs, the dual list, the item-link picker and the new-project wizard. They do not show the item text editor on "Web Item Text". That tab now edits rich text as rich text, with a style bar and a rich-text menu, instead of a plain box that showed RTF read-only. The screenshot tool should also save a picture of that editor holding realistic formatted text. It should show headings, bold, italic, underline, a list, centred text and a coloured link-like phrase, with the cursor inside a bold word, so readers see what the editor offers.

The screenshot program runs the main window offscreen on the demo project, grabs each view and saves it with SavePicture into the output folder. Before the dialogs it takes the HTML menu shot, then hides the logical view and the menu. Nothing covers the items tab's lower "Web Item Text" page. The main window now exposes the editor through ItemTextEditor(), which returns a TKWJclDbRichEdit bound to QryEditItem's DATA_TEXT. Its Editor() returns a QTextEdit, so I can reach the editor without a findChild lookup by object name.

I fit the shot in after the HTML menu cleanup. I select main tab 3 and lower tab 0, then process events a few times so the binding loads. The current record may not be editable, since the editor can be read-only depending on the stored text. So I step through QryEditItem rows with SetRecNo until the editor is writable, bounded by RecordCount. If none is editable, I print "no editable item text" and exit 1. A silent blank picture would be worse than a failure. I also guard against ItemTextEditor() returning null.

I do not build an RTF record in the database. I select all and insert HTML through the text cursor: a 14pt bold title, a 10pt paragraph with bold, italic and underline, a bullet list, and a centred line with a blue underlined "Directions". Setting the cursor to position 3 puts it inside the bold title, so the style bar and buttons probably show bold state. After grabbing the window to item-text.png, I call document()->undo() so the insertion does not stay as an edit that the later dialog steps might save. It is worth checking that one undo reverts the whole insertHtml. I believe it does, because it is a single cursor edit block, but the select-all replacement should be confirmed.

The header comment and includes need updating for QTextEdit, QTextCursor and the two editor headers. This program is not really tested by itself. Running it should produce item-text.png without the error exit, and the picture should show formatting, not escaped markup. The related behaviour is pinned elsewhere: RTF records are never saved as plain text, and the preview picks up text typed just now in the item editor.